When creating a recording file fails, the error names only the folder (or nothing specific), not the exact file that could not be created. Users and the CLI should report the precise file name that failed, so the cause can be checked.

Today, in clsRecordWriter, Create, CreateNext and Replace return false with `error` filled in, but m_path is not set on those failure paths. The callers can only name the folder. frmRecorder::cmdRec_Click puts the folder into text 1392, and CreateRecording prints "cannot create a recording file in <folder>". CreateNext tries numbered names in turn, so the folder alone does not say which name was refused. I want the writer itself to remember the failed name in m_path, because the writer is the only place that knows the exact name.

For Create and Replace, that name is the requested path. Replace should still report the file it replaces, even though the failed create was the temporary file beside it. For CreateNext, it is the number that the folder refused. When every number is taken, I use the name at modRecFile::MaxFileNumber joined to the folder. That is probably the last name tried, but I still need to check the loop bounds. The Path() comment gets updated, and both callers switch to writer.Path(). The GUI caller keeps the folder fallback for when MakeFolder fails. Tests should check that Path() after each failure holds the expected name, including the case where all numbers are exhausted.